The waiting copy in the matchmaker runs its own poll loop and its own piece-by-piece hello reader, apart from the match wire code the joining side uses. Its loop wakes on a fixed step no matter how close its deadline is, so it can run past its end. It also ignores poll errors and only learns of a stop from the stop descriptor. The host and joiner sides should wait and read hellos the same way, with the same stop, cancel and deadline handling, so the two cannot drift apart. Matchmaking behaviour and log messages should stay as they are.

Today `acceptPeer` builds a pollfd list: the listener first, then one entry per `Waiting` connection, then `stopDescriptor()` and `cancelEvent_` at the end. It polls with a fixed `kStepMs` of 50 ms and breaks when either of the last two entries has revents. The step never shrinks as `end` comes near, so a wait can overrun its deadline by up to a step. A negative return from poll is treated like an empty step. The only sign of a stop it sees is the stop descriptor turning readable. A local `readHelloPart` does non-blocking recv of whatever part of the hello is missing, guided by `MatchWire::helloBytesMissing`. Meanwhile `MatchWire::waitStep` already does all of this for a single descriptor. It checks `stopRequested()`, caps the step by the time left, returns Idle on EINTR, and reports Stopped for the stop or cancel descriptor. `MatchWire::readHello` also carries its own copy of the recv-and-append loop. So the same logic lives in two places that have already started to differ.

I want a waitStep that takes several descriptors, a span of pollfd. It should put the stop and cancel descriptors in front, poll, and copy each revents back into the caller's entries. Then `acceptPeer` can keep its own list with the listener at 0 and the waiting connections at i+1, and its loop over `polled[i + 1].revents` stays valid. The stop and cancel entries no longer sit at the tail of that list, so the index arithmetic for them goes away. The single-descriptor waitStep becomes a thin wrapper over the new one.

The hello reader moves next to `readHello` in MatchWire and takes a descriptor and a byte string instead of a `Waiting`. That keeps the struct private to the matchmaker, and `readHello` can probably be rebuilt on the same function, so the bound of never reading past the frame's end is enforced in one place. With both gone from this file, `kStepMs` and `<cerrno>` are no longer needed here.

There are a few edge cases. waitStep returns Late once the deadline has passed or poll fails with something other than EINTR. `acceptPeer` only breaks on Stopped, but its while condition checks `clock->now() < end`, so it still ends at the deadline. A stop that was requested before any wait now ends the loop at once through `stopRequested()`, without first entering poll. The vector built inside waitStep costs an allocation per step, which is small next to a 50 ms poll.

While I am in `connectTo`, I want to flatten the branch. Today a late visit without a descriptor falls through to the `!host` check to get its log line, while a visit that is neither connected nor late returns silently. I will return early whenever there is no descriptor, logging "Match host refused or not answering" only when the visit was late and `ended()` is false. That is the same behaviour with less nesting, and the comment about stop and cancel moves to where it now applies. I also want to fix the `Joined` comment: a stale entry means nobody listens on its socket, not its port.

Tests should pin down several things. A waiting copy must give up at its deadline rather than a step later. A stop or a cancel must end it promptly. A hello that arrives in small pieces must still be accepted. Bytes that follow the hello on the same connection must be left unread for the match. A connection that closes mid-hello or sends a non-hello header must be dropped while other waiters carry on. The joiner side should still log the refusal only when the search has not ended.